Reading a fleet plan or fleet report depends on C++ exceptions to find out why JSON is malformed. The browser build turns exceptions off, so this path cannot behave as it does natively. It also makes every call slower. When JSON is malformed, both readers should still say so in the same terms as before. A bad plan should still show the parser's own description, without the "[json.exception…]" tag, and a bad report should still give "not a fleet report (malformed JSON)". Neither should throw or catch anything.

Today ReadFleetPlan first calls CheckNoNulByte and then Json::accept to check the text. If that fails, it parses the text again inside a try block only so it can catch Json::exception and take the message from what(). It strips a leading "[...] " tag and reports "malformed JSON: " plus the rest. ReadFleetReport wraps Json::parse in try/catch in the same way. Both assume exceptions exist, which is not true in the browser build.

For the report I only need to know that the text failed, not why. So the non-throwing overload of Json::parse with allow_exceptions set to false is enough: I check is_discarded() and keep the same error text. The plan reader has to keep the parser's message, and that overload throws the message away. A SAX listener still gets the detail exception object in parse_error without anything being thrown. I can write a listener that accepts every event, records ex.what(), and returns false to stop parsing. I will put it in a small helper in an anonymous namespace and keep the same tag stripping, checking front() == '['. That is safe to call because the helper runs only after accept has failed, and the exception text is never empty then. The accept check stays in place, so well-formed input never reaches the helper.

Tests should check that a truncated or otherwise invalid plan still produces "malformed JSON: " followed by the untagged parser message, the same as before. A bad report should still give "not a fleet report (malformed JSON)". Both should behave the same in a build with exceptions turned off. I should also look for any other try/catch around Json::parse elsewhere in the project.